The usage page's share button and the sharing of a finished speed-test result do nothing in the desktop app: nothing behind them is connected. Users should be able to share the usage summary for the selected period, or a speed-test result, as text and a card through a share menu, the way the panel promises.

Right now the delegate builds the app from AppCore's pieces (defaults, scheduler, analytics, store, the speed-test session, the login item, the notification coordinator, and a stub for the system monitor), but nothing handles sharing. The scene context can now carry a shareUsage callback, so the app's Dependencies need a matching field that the delegate fills in. I'll give the delegate a menu share presenter and a share service built from the system clock, the core's defaults and that presenter. The usage callback forwards the telemetry to the service, and the service is attached to the speed-test session, probably so a finished result can be shared too. How attach hooks into the session still needs a look.

Member order matters here. The presenter and the service have to be declared before app_, so both exist when the service is built and when app_ takes the lambda that captures this. Tests of the shell can pass an empty function for the new field. A test should check that the usage share reaches the presenter with the selected period, and that an empty callback leaves the shell working.